The oxskin tests carry whole skins as long raw string literals written into the C++ source. That covers the skin with every record kind, plus the good and the bad skins for the folder check. The skin-window tests do the same with their own skin. These skins are data, not code. Because they are buried in strings, they are hard to read, hard to edit, and cannot be opened with the skin tools or shared between tests. Each text skin should live as an ordinary file among the test data, and the tests should read it from there with no change to what they check.

Today the test file defines a constant, kEveryKind, that holds a skin in text form. It has a window with a multi-line outline, a button with an escaped quote and a high byte in its tooltip, and one record of each other kind. FieldsLandAtTheirOffsets and DumpThenBuildGivesTheSameBytes both build from it. CheckReportsWhatTheLoaderWouldDropOrMisdraw builds two more skins from inline literals: a good one with a single window and a button, and a bad one. The bad one has an image placed before its window, an orphan record, a text that uses a missing font, an unknown record type and a bare button. The skin-window tests elsewhere carry a larger skin in the same way. All of this text belongs in the test data folder, where someone can edit it as a skin instead of as escaped C++.

I plan a small helper in the test file. It takes a file name, opens OX_TEST_DATA plus "skins/" plus that name, and returns the whole contents as a std::string. It reads through istreambuf_iterator, which needs fstream and iterator added to the includes. The four call sites then become Build(Fixture("every_kind.txt")) in the two tests that share it, Build(Fixture("check_good.txt")) and Build(Fixture("check_bad.txt")). The skin-window tests get an equivalent SkinText() built on oxtest::ReadWholeFile over "skins/window_test.txt". I would rather use the shared helper here too. However, I am not sure this test target links the oxtest utilities, so a plain ifstream keeps it independent. OX_TEST_DATA must be defined for this target with a trailing separator, and that needs checking in the build setup.

The fixture files have to reproduce the literals byte for byte, and a few details matter here. The file must be opened in binary mode, so that Windows does not translate line endings and the parser sees exactly what is on disk. The tooltip contains the escape text \xE9. In the file this has to stay the four characters \xE9, because the literal is a raw string and C++ never turned it into a byte. That means an editor must not replace it with a raw 0xE9 byte or its UTF-8 form, or the round-trip and offset checks would see a different string. The escaped quotes inside the tooltip become plain backslash-quote text in the file, which is what the skin parser reads anyway. The comment line at the top of every_kind stays, and so do the leading two-space indents.

There is also a silent-failure risk. If the file is missing, the helper returns an empty string. Build of empty text would then yield no records, and the tests fail on the size assertion, 8 * kSkinRecordSize, or on the empty check result. That is a loud enough failure that I will not add a separate existence assert, though an empty result is a reasonable signal to look at the path first.

The skin-window test edits its skin text with find/replace on "  show \"[ShowAlways]\"\n  rank 2". With the text now read from a file, that only works if the file keeps LF endings and exactly those spaces. Repository line-ending conversion could break it, so the fixtures should probably be marked as binary or eol=lf.

No assertion changes. The tests must still pin the field offsets and the one-name-one-field rule, the dump/build round trip, and the check messages for the good and bad folders, now driven by the files. If the file contents match the old literals, every expected value stays valid.